The engine's command-line options are described in two places that have to be kept in step by hand: the usage text printed for --help, and the long if/else chain that parses each option. Adding or renaming an option means editing both, and nothing catches it when they drift apart. I want each option described once, with its spelling, value, help line and error message together, so the help text always matches what is accepted. The current options, their limits and their error messages must stay exactly as they are, and the tests should check those messages exactly.

Right now CommandLine::usage() returns one hand-aligned string literal, and parse() walks argv through a chain of strcmp branches. Each value branch reads the next argument, validates it and writes its own snprintf message. The numeric branches repeat the same pattern: parseNumber, a range check, sometimes a whole-number check, then ++i. The two path options, --capture and --capture-video, differ only in their target and message. The object-file branch and the closing frame-rate check for --capture-video sit inline at the end of parse(). Nothing links a branch to its usage line, so a new option can be parsed but never documented, or documented with the wrong value name.

I'll replace the chain with a table in the anonymous namespace. Each row holds the name, an optional alias (only --help has one, -h), the value name or nullptr for a switch, the help text, the refusal message and a captureless lambda that applies the value and returns false to refuse it. parse() then looks the argument up, takes the next argument as the value when the row has a value name, and prints the row's refusal on failure. usage() builds its text once from the same rows into a function-local static string, adding the OBJECT.fob line first. I could have kept the chain and only generated usage from a separate list, but that still leaves two places to keep aligned. One row per option is the point of the change.

Two small helpers cover what the branches repeated. numberIn checks a range and, if asked, that the value is whole. copyPath refuses an empty or missing value, or one that would not fit with its terminator. Limits stay the same: --frame-ms and --time are 0 to 1e6, --frames is a whole number 0 to 1e9, --capture-every a whole number 1 to 1e6, --size each side 1 to 16384 with no trailing characters. The old path check refused lengths above kMaxPath. copyPath refuses lengths of at least the buffer size, which should come to the same thing if the buffers are kMaxPath + 1. I need to confirm that in the header. The usage layout puts explanations at column 22. A left part that leaves no room, such as "--capture-video FILE.mp4", goes on its own line, and a '\n' in the help text continues on an indented line, as the old literal did.

Edge cases. A value option at the end of argv gets nullptr and still advances i, which is harmless because apply refuses and parse returns. Every apply has to handle a null value. numberIn does so through parseNumber, copyPath checks it, and the --size lambda checks before sscanf. Switch rows have a null refusal, which is only safe because their lambdas always return true, so that message is never printed. Unknown "--" arguments and the second object name keep their exact messages.

To keep parse() short I'll move the object-name handling into a private setObjectName and the video frame-rate check into checkVideoFrameTime, and declare both in the header. The header comment also refers to help(), which does not exist. It should point to usage() and to the option table.

The tests should stop at nothing weaker than exact messages. Every malformed case should be paired with its expected error() text, including the frame-time refusal for --capture-video with --frame-ms 0. A directory one character past kMaxPath should be refused, not shortened. Both --help and -h should set showHelp, and the usage text should contain each option followed by its value name. A trailing space after the name shows it was padded to the column, and --capture-video should end in a newline to show it wrapped.